Choosing User Guide from the help menu does nothing on some computers. That happens when no program is set up to show web pages, or when the desktop's opener is missing entirely. The user gets no feedback and no hint where the guide lives. When the guide can't be shown, the window should say so in a notice tied to that window, and give the full local path of the guide file so the user can open it another way. Asking for the guide must not freeze the window while the desktop works. When the guide does open, nothing extra should appear.

Right now onHelpMenuTriggered handles UserGuideId by calling QDesktopServices::openUrl(productlinks::userGuide()) and ignoring the result. When nothing on the desktop can show a web page, the request simply disappears. The old test helper caught "file" URLs through a QDesktopServices URL handler, so it could only check that something was handed over. It could never check what happens when handing over fails. The tests show the guide is a local file, docs/user-guide.html next to the application.

I'll send the request through a DesktopLauncher owned by AppMenu, created in the constructor with the menu as parent, and move the work into a private openUserGuide. The launcher reports back through a callback with a bool. The tests expect it to run xdg-open without waiting, and to count both a non-zero exit status and a missing xdg-open as failure. Because the answer comes later, I capture the active window in a QPointer before starting. If that window closes in the meantime, the notice gets a null parent instead of a dangling one. The notice is a QMessageBox with a Close button, made window-modal through open() rather than exec(), so it never starts its own event loop. It deletes itself on close and has selectable text so the path can be copied. The path comes from guide.toLocalFile() passed through QDir::toNativeSeparators. It carries the object name "userGuideUnavailable" so tests can find it.

The header needs the DesktopLauncher forward declaration, the member and the method. The test should cover three cases: a normal open with no notice; a non-zero exit with exactly one URL named user-guide.html handed over and the notice shown; and a missing xdg-open with nothing handed over and the notice shown. In the failure cases it should also check window modality, the start of the text, the full native path, and that Close removes the box.